Tests that drop the calling thread's file-permission overrides still keep the power to signal other users' processes. A check meant to show that another user's process is off-limits therefore passes or fails for the wrong reason under root. Giving up overrides should also cover signal permission, so such tests prove something.

FileOverrides(on) reads the thread's capabilities with capget and then clears or restores a fixed mask. Today that mask holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. When the suite runs as root with these dropped, file access is checked normally, but CAP_KILL is still held. So kill() against a process owned by another uid still succeeds, and a test that expects EPERM sees the override instead of the real check. I add CAP_KILL to kOverrides. I keep it in this one helper rather than writing a second helper, because callers already switch "privileged mode" off and on through it and want a single switch.

CAP_KILL is below 32, so like the other bits it fits in the first 32-bit capability word. The false return for systems where the bits cannot be set stays as before. I update the comment to say the helper now covers signal permission too. Callers that relied on signalling across uids while overrides were off probably need a look. A test should pin down that, after FileOverrides(false), signalling a process owned by a different uid fails with EPERM, and that it succeeds again after FileOverrides(true).